Several test and source files cannot be compiled together as one translation unit, as a combined (unity-style) build would do. File-local helpers share generic names across files, such as a vector comparison helper in the solids tests, so merging the files probably gives redefinition or ambiguity errors. Each file's private helpers should have names that are distinct across the project, so the sources build when combined. Every test must keep the same meaning and checks.

The solids tests define a helper, ExpectNear(Vector3, Vector3), in an anonymous namespace. It checks X, Y and Z against the expected vector within Eps (1e-4f) and tags each failure with the axis. An anonymous namespace only makes a name private to its translation unit. Once several files are merged into one unit, a second file-local ExpectNear with the same signature is probably a redefinition. One with a different signature could quietly become an overload and resolve in a way I don't expect. Other files have the same kind of clash: a PlayScreen fixture in two viewer tests, Scene in the renderer pass tests, Step in the viewer scene tests and FullVolume in the audio code.

I could exclude these files from combined builds or wrap each file's helpers in a named namespace. Excluding files hides the problem and needs build configuration per file. A named namespace adds qualification noise to every call. Renaming the helper to something tied to its file, ExpectNearSolids, is the smallest fix and matches how the other files handle it. I'll keep the behaviour and tolerance exactly as they are. Eps keeps its generic name here. It may clash the same way in a merged build, so I still need to check whether another file also defines an Eps at namespace scope.

Every call site in this file has to move to the new name. That covers both cases in the walk test that stops short of the grown face, and the later-solids test that expects (2.49, 2 * 2.5 / 5.49, 1). No new test is needed because the expected values and assertions stay the same. The proof is that the combined build compiles and these tests still pass with the same checks.